The tag cache opens whatever sits at its path, even when that path is a symbolic link. If the cache file, or its `-wal` or `-shm` companion, is a link to another program's SQLite database, opening the cache follows the link. It switches that database into WAL mode, and it may write journal data through the linked companion files. Another program's data must never be changed just because our cache was pointed at it. When a link sits where the cache or its journals belong, there should be no cache at all. The library still works without one, only more slowly.

Today `TagCache::Open` calls `sqlite3_open_v2` with read-write, create and no-mutex flags, then sets the busy timeout. Straight after that it runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=OFF`, and only then reads `user_version`. If the version is not `kSchemaVersion`, it closes the handle, removes the file and its `-wal` and `-shm` companions, and reopens to build a fresh cache. The reader constructor also opens read-only without refusing links. So when a link points at someone else's database, that database's journal mode changes before we even learn the file is not ours. A link in place of `-wal` or `-shm` would also send SQLite's journal writes into whatever file it targets.

SQLite's `SQLITE_OPEN_NOFOLLOW` makes the open fail when the database path is a symbolic link, so I add it to every open: the reader constructor, the first open in `Open`, and the reopen after a schema mismatch. As far as I know, that flag covers only the database filename, not the journal and shared-memory files SQLite derives from it. That needs a check of its own. Before opening, I look at each of the three paths without following links. If a path exists and is not a regular file, `Open` returns false and touches nothing. A missing path is fine, because that is the normal first run. Directories, sockets and the like are refused the same way as links, which seems right for a cache.

The platform layer's `Stat` follows links, so I need a sibling that uses `lstat`. I'll call it `StatNoFollow` and put it next to `Stat`, filling the same `FileStatus`. For a link, neither `regular` nor `folder` is set, so the caller's `!status.regular` test catches it. The header gets a short comment saying so, and the cache source now includes the file-io header.

I also reorder `Open`. The schema version is read first, and the WAL and synchronous pragmas run only when the version matches. The point is that nothing is written to a file until we know it is our cache. A foreign or stale regular file that will be deleted and rebuilt no longer gets its journal mode flipped first. The rebuild branch after a mismatch still has to set up the new file the way it did before. I need to check that creating the schema there still ends with the pragmas applied, because the reordering may otherwise leave a freshly built cache in the default journal mode. The early return for the case where `m_db` was lost or `m_select` is already set stays after the version read, as it is now.

The test goes in `damagedOrUnusableCacheOnlyCostsSpeed`. It creates a real SQLite file with a small table and keeps its bytes. Then, once with a link in place of the cache file and once with a link in place of `-wal`, it asserts three things. The cache does not open. A walk of the music folder matches the uncached result. The other database is byte-for-byte unchanged, and no `-wal` file has appeared beside it. The linked folder is cleared between rounds so the two cases do not interfere.